The helper functions in the `ValueFormats` namespace are still named in PascalCase, for example the hex-formatting one. Most other free helpers in the code are lower camel case, such as `frame`, `fitted`, `parseHex` and `receiptLineOf`, so the mixed style makes the code harder to read and search. The helper names should follow the lower camel case convention. Every caller, including the simulated controller model and the test fakes, must use the new names. Replies from the controller model must stay byte-for-byte the same: same digits, widths and masking.

The controller model brings in the hex formatter with a file-level using-declaration for `ValueFormats::HexDigits`. It calls that formatter wherever a reply carries a number. In `dispatch` it formats the status flags for QVY and the input mask for the input query. In `read` it formats QVQ, QVREA, QVREC, QVC, the price and count reads, and the option reads. In `write` it echoes accepted option, price and standard-count values. In `report` it builds the reconciliation line. The local helpers it sits beside (`frame`, `fitted`, `refusal`, `parseHex`, `receiptLineOf`) are all lower camel case, so the formatter is the odd one out in this file.

There is no behavioural bug here. The need is naming consistency. The formatting helpers elsewhere are being moved to lower camel case: `HexValue`, `IndexChar` and the `PriceEntry` and tube-standard functions such as `Check`, `WriteCommand` and `ParseEntry` all get lowercase initials. This file has to follow, or it stops compiling once the old name is gone. I'll rename it rather than add a second, lowercase name that forwards to the old one. Keeping both would leave two spellings in use and undo the point of the cleanup. A clean rename means the compiler reports any caller I miss.

The change in this file is mechanical. The using-declaration names the new spelling, and each call site switches to it with its arguments untouched. I must keep every mask and width as it is. Status flags and options are masked with 0xFF and formatted to 2 digits. QVREC, QVC, prices and counts are masked with 0xFFFF and formatted to 4. The sales total and refund total are formatted to 8. The input mask is formatted to 6. The standard-count echo picks 2 or 4 digits depending on whether `tube < 4`. In `report`, each shortage is clamped to 0xFF or 0xFFFF before it is formatted, and the refund total is added only when `width >= 54`. None of that logic should change; only the identifier does.

Other callers need the same treatment. The fake controller in the tests calls `ValueFormats::HexDigits` and `HexValue` with full qualification, so those calls must move too. The price command builder uses `IndexChar` and `HexDigits`, so it changes with them. Some member functions on other types, such as `Transact` on the link and `ColumnPrice` on the device data, keep their current names. I won't touch them here. Whether they follow later still needs a separate look, not a guess.

I also need to check the `ValueFormats` header and its definitions, where the rename itself happens. Any other file that uses these helpers, possibly through its own using-declaration, needs a look as well, because a missed caller only shows up as a build failure. Comments and documentation that mention the old spelling should be updated so that searching for the name finds only current code.

The existing tests are the right guard, because their expected reply bytes should not change at all. A test should pin down exact frames where widths differ: QVREA with 8 hex digits, QVC with 4 digits followed by the 15-character tail, and an option read with 2 digits. It should also check the reconciliation report with and without the refund field around the width threshold of 54. If those pass unchanged, the rename kept the behaviour intact.